The helper that decides whether a background discovery's log line is a success line is declared in the shared header, so it looks like a public part of the module. Only the previous-job report uses it. It should become an internal detail of that source file, so the header exposes only what callers need.

Today `is_success_line` has external linkage and a declaration in the header beside `previous_job_report`, with its doc comment there. It checks for an empty line, the fixed messages `DONE`, `STORE_CONNECTED`, `UPSERT_DONE` and `RETENTION_DONE`, or a line with a known head and tail. Within this file, `previous_job_report` calls it to filter the log. I want it in an anonymous namespace inside `zor` in the source file, with the comment moved onto the definition. I prefer that to marking it `static` because the anonymous namespace also covers any helper added there later.

The header must drop the declaration. Before that I need to search the project for other callers. Tests that call `is_success_line` directly would stop linking, so they should check the same cases through `previous_job_report`: a log with only success lines yields an empty report, and a mixed log yields only the non-success lines. A similar cleanup of the ERP header, which is dropping helpers it no longer needs to expose, is happening alongside this.